When a phone is turned on its side, the dial pad screen of the call view ignores the left and right safe areas. The number, its contact name, the local time and credit labels, the forwarding label and the keys all lay out across the full width of the view. On a phone with a notch, parts of them can sit under the notch or the rounded corner. Every key should stay whole, reachable and clear of the other keys, and the labels should stay inside the safe area, both upright and in landscape.

Today viewDidLayoutSubviews works out infoWidth from b.size.width alone: half of it in landscape, all of it in portrait. The label frames start at a fixed x of 0, 8 or 16, and the portrait credit label is placed at w - 168. The pad begins at infoWidth in landscape or 0 in portrait, and its width is whatever is left of b.size.width. Vertically the code already uses top and bottom, which probably come from the safe area. Horizontally nothing subtracts safe.left or safe.right. In landscape the notch sits on one side, so the labels or the right-hand keys run under it.

The fix I want is one horizontal origin and one usable width, and everything else derives from those two. I set x0 to b.origin.x plus safe.left. I set usable to b.size.width minus both side insets, clamped at zero so a degenerate bounds can't produce a negative width. infoWidth becomes half of usable in landscape and all of it in portrait. Every label frame is offset by x0, and that includes the forwarding label in both of its branches, which spans usable in portrait. padLeft becomes x0 plus infoWidth in landscape and x0 in portrait, and padWidth is usable minus that same share. Keeping the existing w-relative offsets and only shifting the origin changes the portrait layout as little as possible. In portrait the side insets are probably zero, so the result should match today's frames. I would rather do this than shrink b, because the info block and the pad both read b.size.width directly, and the forwarding label's portrait width needs the same correction.

The side calculation already uses padWidth, so the keys shrink to fit a narrower pad. The min against 75 and padHeight / 5.6 still holds, and the keys' floor is unchanged. callStarted copies the call key's frame, so it follows without any edit.

The test should run on every phone, in portrait and in landscape. For each of the fifteen keys it should check that the key lies inside safeAreaLayoutFrame and is at least 36 wide. It should check that no two keys overlap and that a hit test at the key's centre lands on the key. It should also check that the phone number starts inside the safe area and doesn't overlap any key.